CheckPartEntries, the GetEntry handler, is declared to return an int but returns 0 on every path. Its header comment even says "Returns 0." Callers cannot learn anything from the value, and the signature suggests a status that does not exist. Someone reading it might think a nonzero result can signal failure. Errors are already reported by sending exactly one reply. The handler's signature should say plainly that it returns nothing.

Today CheckPartEntries has five exits. Four are early: an empty document root, a missing request path, a missing DATA node, and a failed catalogue selection. The fifth comes after SendConvertedReply. Every one of them returns 0. The early exits with a specific cause call SendPartsError first. The selection failure returns straight away, so SelectCatalogue probably reports that error itself. So the int carries no information. The real outcome goes to the client through the single reply the header comment promises. I could instead make it a real status code that distinguishes these exits. But nothing would use it, and a second channel for failure would compete with the reply-based contract. The honest fix is to make it void, turn each return 0 into a plain return, and drop the trailing return. I also update the declaration and its comment in the header so they match.

The handler's behaviour must not change. The same error goes out for each missing piece, the node renaming to RESULT and RESPONSE still happens, and exactly one reply is still sent. Any caller that stores or checks the return value will stop compiling, so I need to look at the call sites, probably a dispatch table or switch. If the handler is stored as a function pointer with an int signature, that type needs a look too. Existing tests should keep passing. It is still worth pinning down that each early-exit path sends exactly one error reply, and that the success path sends exactly one converted reply.